In row mode, the number-selection dialog lets the player tick numbers for a single ticket row, and that is all it can do. A player who ticks more numbers than fit in one row cannot turn them into a wheel. A wheel here means the fewest rows over those numbers that guarantee a chosen win class, such as "3 bei 4". The dialog should let the player choose one of the guarantees that make sense for the ticked numbers. It should then close and build a wheel over the unlocked rows in place of editing the row.

Today TForm6 holds the dialog's state: the boxes with their tick state, the retry and random buttons' visibility, and the timer flag. Closing the dialog yields one of three results, Ok, Cancel or Retry. TForm1::TippEdit reads the boxes back into one row when the result is Ok. There is no way to report "make a wheel of these" to the caller, and nothing offers or remembers a guarantee class. I will add a fourth result, Wheel, so the caller can branch on it rather than reading extra flags after Ok.

The state stays in TForm6 so the Qt dialog only mirrors it. That means a visibility flag for the wheel button, off by default like randomVisible and switched on only in row mode. It also needs the chosen class, defaulting to {3, 4}, and the separator used in the class text, " bei " by default but replaceable by the caller with the translated message. The ticked numbers come from tickedNumbers(), which walks 1..maxNumber in ascending order. The offered classes depend only on how many numbers are ticked, via sensibleWheelClasses from the wheel header. The remembered choice can stop being offered when the ticks change, so chosenWheelClass falls back to the first class offered. If nothing is offered, it returns nullopt and the button does nothing.

TippEdit has to show the wheel controls, set the separator, hide them again in its restore guard, and hand the numbers and the guarantee to WheelClick. The dialog needs a combo box that is refreshed whenever a box is toggled. Tests should cover the fallback to the first offered class, nullopt when no classes are offered, the ascending order of tickedNumbers, and the mapping of the dialog code to ModalResult::Wheel.